In shared mode every new record makes the engine rewrite the record count at the head of the data file, and each of those rewrites costs a separate write system call. Reads of the file already copy from its mapping without a system call. The count should be updated more cheaply. Other processes must still see it at once, and the file must end up byte for byte as it does today.

Right now the mapping module only reads. It maps data and index files PROT_READ with MAP_SHARED, serves copies through mapped_read and pointers into the mapping through mapped_at, and sends all writes through pwrite. header_write builds the header and calls data_write, so a shared block pays one pwrite per new record just for the nine-byte count prefix. MAP_SHARED writes land in the same page cache a pwrite fills. My plan is to let the data-file view also map PROT_WRITE and copy those bytes in. I only do this when the descriptor is O_RDWR, and I fall back to a read-only mapping if the writable mmap fails. Network file systems stay unmapped as they are now. Index files stay read-only, because only the data header needs this. The copy has to go through the existing SIGBUS guard, since another program can truncate the file under the mapping. A copy that hits the end is refused, the view's size is reset, and the caller falls back to pwrite. The header path must still tell datacache_wrote about the bytes. A kill during the copy can tear the bytes the way a torn pwrite could, and the open's count check is what catches that.

The tests should pin down several things. After each store, a separate pread of the header must show the new count. The final file must be identical with the mapping enabled and disabled. A write past the end, or after a truncate to zero, must be refused and leave the file untouched. A read-only handle must never write through its mapping.